Price-list items on a page always show prices under the document's active price kind. A page that is shown or printed with another price kind therefore shows the wrong prices and captions. Each page should render its price fields, designations and captions under the price kind it is actually shown or printed with.

Right now PreisbezeichnungsIdFromPreiszuordnungsNr(aNr) returns 0 when aNr is outside 1..PreisfeldCountMax. Otherwise it maps the field number through fPreiszuordnung->PreisfeldFromAktivemPreis, so the result is always tied to the document's active kind. The caption helper AktivePreisbezeichnungText also reads AktiverDesiPreis. Because of this, a page cannot show prices under any other kind. I want the caller to pass the kind in. The method gains a Tvyn6DesiPreis argument and uses PreisfeldUnterPreis(aNr, aPreisArt). The range check and the pftNichtGefuellt check stay, and both still return 0. I prefer this to switching the document's active kind around every refresh, because that would mutate shared state while rendering.

Every caller has to change. The page refresh hands a VynRefresh that carries PreisArt down to the items. The caption maps a Swiss level to its base kind with BasisPreis. I also need to check the other call sites of the old signature. A test should show that the same field number gives different designation ids under two kinds. It should also check that out-of-range numbers and unfilled fields still give 0.